Text drawn with some Japanese dialog faces looks wrong. The glyphs sit at whatever baseline pango picks rather than where the font was measured to fit its line, and mnemonic or pre-edit underlines sometimes disappear entirely. That happens when a face puts its underline between two pixel rows while antialiasing is off. Text should sit consistently within each line, and an underline should always show as one solid pixel row just below the baseline, whichever face fontconfig picks.

Right now Canvas::DrawText moves to (x, y) and hands the layout to pango_cairo_show_layout with antialiasing off. It relies on pango's own underline attribute, in the hope that the underline lands as one solid row. Two things depend on the face. The first is the baseline: pango places it from the face's declared metrics, but our Font now defines its own line height and its own Ascent. The second is the underline, which some faces place half a pixel off, so with no smoothing nothing is drawn. I will shift the draw origin by the difference between m_font.BaselineAt(scale) and pango_layout_get_baseline. I get the scale from the device distance of one user unit via cairo_user_to_device_distance, so hinting under a scaled surface can pick its own row.

For underlines I stop asking pango. TextLayout keeps the underlined byte ranges and hands back RECTs through Underlines(lineHeight, row). I fill those RECTs myself at row Ascent()+1, clamped to Height()-1 so the row stays inside the line. A test should render "&N" with each Japanese face and check that exactly one fully black row appears at or below Ascent.